Several GUI test files each carry their own private helpers for reading a QMenu as lines of text, finding an action by its text, and finding a dialog's field or button by its accessible name. The copies have already drifted apart. One renders a submenu as "▸ text" with the shortcut in brackets. Another writes "text >" with the children indented and drops mnemonic markers. A third lists bare labels. Expectations written against one can't be read alongside another. The tests should share a single description of a menu so that expected strings look the same in every file and the next GUI test doesn't write a fourth variant.

Today this tray-menu test defines `items`, which turns each action into a line. A separator becomes "-", a submenu action gets a "▸ " prefix, and a non-empty shortcut is appended in square brackets. It also defines `item`, which finds an action by exact text with std::find_if and returns nullptr when there is no match. The rules-window test carries its own `labelsOf` and `actionNamed`, plus `patternField` and `buttonNamed` for dialogs. The destination-picker test has `describe`, which recurses into submenus with two-space indentation, marks submenus with a trailing " >", and uses iconText() so "&&" reads as "&". Each file re-solves the same small problem, and each solves it a little differently.

The remedy is one shared helper header, "support/gui/widgets.h", with a `Widgets` namespace that every GUI test includes. This file's `items` is the natural model for the menu rendering. It already shows separators, shortcuts and submenu markers, and its expected strings (for example "Rules… [Ctrl+R]" and "Quit Linkherd [Ctrl+Q]") are the most detailed of the three. So `Widgets::menuLines` keeps exactly this format: raw action text, "▸ " before a submenu, and " [shortcut]" after the text. The picker test needs recursion, so the shared version takes an optional flag that walks into submenus with indentation. Here I call it without the flag, because the submenu checks in this file open the submenu explicitly and read its lines on their own.

I could have picked the picker's iconText() style, which hides the doubled ampersand. I'd rather not. Here the raw text matters: the test about a host-less link checks that "&" is escaped as "&&" so it doesn't become a mnemonic. Reading the text through iconText() would hide that escaping. Keeping raw text means the picker's expectations change from "Tor & Co" to "Tor && Co", and from "Firefox >" to "▸ Firefox". That is acceptable, because the expectations then state what the menu action actually carries.

`Widgets::actionNamed` replaces `item`. It matches the same way, on exact action text, so callers like the lookups of "Tor && Co" and "data:,fish&&chips peas → Chromium" still pass the escaped form. If nothing matches it should still return nullptr, so a missing item fails loudly where `->menu()` or `->trigger()` is called on it. In the rules test, `patternField` and `buttonNamed` become `Widgets::named`, looked up by accessible name, with the widget type as a template argument for the line edit. `hostRule` and `patternsOf` move into a shared "support/rules.h" header. The `b1` destination becomes a file-level constant in the rules test.

The edge cases are the same ones the local helper handled. Separators have empty text and no shortcut, and must render as "-". Submenu actions carry the title text with the marker in front. An action with no shortcut gets no bracket suffix. In this file the anonymous namespace loses its two helpers but keeps `head`, `offer` and `tail`. Those still compose the expected menu layouts, so the expected strings don't change here at all.

The tests themselves should pin down the same facts as before: the recent-links layout for varying counts, the reopen submenu listing "Chromium", "Firefox" and "Tor && Co", the reordering after a failed reopen, and the menu collapsing to head plus tail once the default-browser offer is declined. If those comparisons hold unchanged through the shared helper, the helper reproduces the old `items` output exactly. The picker's updated expectations confirm that the recursive mode and the raw-text policy work together.